The script workshop window can only work on a title by fetching its pages live from the site, so a script cannot be edited or checked offline. The same is true when the site is down or has changed. `trouvel record` already keeps the pages of recorded titles next to each script, in SCRIPT.tests. The workshop should let the user choose one of those recorded titles and replay its pages through the usual session with no network. It should open the search page, then the film page of the candidate the recording chose, which need not be the first one.

Today the workshop window gets every page through one SiteFetcher, built lazily in fetcher() with fetchSettings_. Its callback queues showReply on the window. A search sets the title and disables the search button. When the search page lists no film page, openFirstCandidate_ makes showOutcome open the film page of outcome.candidates.front(). Every page therefore comes from the live site. The always-first choice is also wrong for a recording whose pick was the second candidate, like the "le-dernier-ete--choix-2" folder of the demo script.

The pieces for offline work probably already exist in the command-line side. Fixture.h offers fixtureFolders, defaultFixtureRoot and loadFixture. ReplayDownloads.h offers replayPageClient, which serves a fixture's pages as a pageClient in FetchSettings. So I don't need a new fetching path. I build a second SiteFetcher from a copy of fetchSettings_ whose pageClient replays the loaded fixture, and the rest of the window (showReply, matching, field display) stays as it is. To avoid repeating the callback lambda, I move the construction into a makeFetcher(FetchSettings) helper that both the live fetcher and the replay fetcher use.

I keep the replay fetcher in its own member, replay_, rather than replacing fetcher_. That way the live fetcher and its settings survive, and a later normal search goes back to the network. A replaying_ flag makes fetcher() return *replay_. That matters because openFilm, and any other later fetch, go through fetcher(), so the film page must come from the recording too. search() clears replaying_ and pick_, so a typed title is always live. In the destructor replay_ must be reset first, together with fetcher_ and matcher_, so its thread ends before the controls its replies would reach.

For the candidate choice I store the fixture's pick in pick_, counted from 1, with 0 meaning the first candidate. showOutcome then takes candidates[pick_-1] when pick_ is positive and within outcome.candidates.size(), and otherwise falls back to index 0. An out-of-range pick therefore cannot index past the list. openRecorded mirrors search(): it sets the title field, disables the search button, and clears openFirstCandidate_, which the search flow presumably sets again. It shows a "Relecture de « … »" status and calls replay_->search with the edited content. If loadFixture fails, the status shows "Enregistrement illisible : " with the reason and nothing else changes.

The control is a QComboBox named "enregistrements". It appears only when the script's fixture root has folders, so scripts without recordings get no clutter. Its first item "(aucune)" does nothing, and each other item carries its folder path as data. I connect activated rather than currentIndexChanged, so choosing the same recording again replays it. The header needs a QComboBox forward declaration, the openRecorded public declaration, makeFetcher, and the new members.

A test should copy the demo script and one recorded folder into a temporary directory. It then checks that the combo exists with two entries, calls openRecorded on item 1 with no site running, and waits for the fields tree to show the expected title and year. It should also check that the title field holds the recorded title. It should cover two cases: a single-candidate recording (Nord/Sud, 1988) and one that picked the second candidate (Le Dernier Été, 2004). The second case pins down that pick_ is honoured rather than front().